The PNG whole-image read test uses a generically named file-level constant, kRows, for its 40-row image height. That name is too broad for a shared test file: it can collide with or be confused for a row count used by other test suites. I want this test's row count to have a name that says it belongs to the whole-read filter test, so neighbouring tests can define their own counts without clashes. Behaviour and values stay unchanged.

The PngReadWhole parameterized test builds a PngImage of the given width and kRows (40) rows. It fills pixels from a hash-like expression and forces each scanline's filter byte to (first + y) % 5. It then deflates the rows into a minimal PNG and compares our decoding with libspng's, including per-pixel alpha when the colour type is 6. The constant is declared at namespace scope with a name that says nothing about which test owns it. This file probably gains or already has other suites needing their own row counts, so a bare kRows either collides at compile time or suggests it is shared when it is not. Renaming it to kReadRows ties it to the read test. I prefer that over moving it into the test body, because the fixture-level placement sits next to the FilterCase alias and the class it serves.

Every use must move with the rename. There are four: the image height in the PngImage constructor, the line stride rows.size() / kReadRows and the bound y < kReadRows in the loop that writes the filter bytes, and the alpha comparison bound int(kReadRows). Missing one would fail to compile, so there is no silent mismatch risk. The value stays 40. The test's assertions stay as they are, so the current suite passing unchanged is the check. I still need to look through the rest of the file for any other reference to the old name.